The piano pane in the main window is still an empty placeholder, and the skin's MAIN section is never actually applied. The chosen skin should be read at start-up so the main frame can apply its look and so a real piano keyboard can draw and play from it.

Today the app object keeps only skinPath_, worked out from the stored skin name and the program folder, plus skinWindow_ for the main-window rectangle. Nothing loads the skin's contents. The frame's Create comment claims the MAIN section "comes with the skin" but does nothing with it, and the left column gets a CEmptyPane named "Piano". To give the frame a real piano view, several places need the parsed skin: the frame (its MAIN section applied at the screen's dots per inch, octave count for the document environment) and the piano view itself. So the app should own one CSkin, loaded in Start right after the path is known, and hand it out through a Skin() accessor.

I keep it as a plain member rather than making the frame parse the skin again. That way it is read once and lives as long as the app, longer than the frame. skin_ is declared before frame_, so it is built before the frame and destroyed after it, which matters because the view keeps a pointer to it. The accessor is non-const because ApplyMain is called on it. A test should check that the octave count from the skin reaches the document environment, and probably also how a missing or unreadable skin file is handled, which still needs a look in CSkin.